In the test build of the program's start-up, the first showing of the main window is reported as "SHOWN" on standard error only when ORVANTA_TEST_CLOSE_AFTER_SHOWN is set. A process-level test that wants to know the window is up, but wants it to stay open (for example, to start a second instance against it), gets no signal. The "SHOWN" report should always happen, and the window should be closed only when the variable asks for it.

Today armCloseAfterShown reads ORVANTA_TEST_CLOSE_AFTER_SHOWN with qEnvironmentVariableIntValue and returns early when it is not a valid integer. In that case the CloseAfterShown filter is never installed, so nothing prints "SHOWN". When the variable is set, the filter prints "SHOWN" on the first show, flushes, and arms a single-shot timer that calls closeWhenLoopIsOwn after m_delayMs. Reporting and closing are tied together, and that link is what I need to break. I could add a second filter or a separate variable just for reporting, but the existing filter already finds the first show. So I install it every time and give it a sentinel delay of -1 when the variable is missing or not an integer. The filter then arms the timer only when m_delayMs >= 0.

An explicit value of 0 still closes right away, as before, because only negative values skip the timer. A negative value in the environment would now also mean "leave it open", which seems fine. delay can no longer be const. The header comment needs rewording so that "SHOWN" reads as unconditional. A test should pin down that a child started without the variable prints "SHOWN" and keeps running until something else ends it, and that with the variable set it still closes and exits with code 0.